Several of the storage test files have lines that run past the project's column limit. The migration and open-database tests are one case: long SQL strings, one-line lambdas in the case tables, and a `std::array` initializer of migrations. Running the formatter over the tree rewrites them, which makes formatter runs noisy and real edits harder to review. Please bring these tests into the formatter's layout so that a formatting pass leaves them alone. Test behaviour, SQL text and expected messages must stay exactly the same.

The open-database tests build fixtures inline. `VersionTwoFileGainsExactlyThreeAndFourAndKeepsItsRows` inserts a `candidate_facts` row through `test::exec_ok` on one long line. The `RefusedFilesAreLeftUntouched` case table holds single-line lambdas that call `test::exec_raw` with a whole SQL batch. `FailedMigrationIsRolledBackAndLeavesThePreviousVersion` has a case whose UNIQUE-constraint SQL sits on the same line as its name, and a `std::array<Migration, 3>` that splices `{2, c.sql}` between `storage::schema_migrations()[0]` and `[2]`. All of these are longer than the formatter allows, so they were probably written by hand and never run through it.

I'll take the formatter's own output rather than wrapping by hand. A hand layout would just get rewritten on the next run. In this file the formatter keeps the string literals whole and moves or breaks around them. The `exec_ok` call puts its SQL argument on a new line. The first "newer version" lambda gets a multi-line body. The WAL case, already split across two adjacent literals, has both pieces moved onto their own lines under the call. The constraint case puts its SQL on the line after the name. The array initializer drops its inner braces onto a continuation line. No statement, argument or literal changes, so these tests compile to the same behaviour.

The main risk is string concatenation. Where the formatter does split a literal, as it does in the other test files touched in the same pass, the two pieces have to join to exactly the original bytes. A dropped or doubled space would change the SQL or an expected error message such as the CHECK-constraint text. Here no literal is split, and the pre-existing WAL pair keeps its exact text, so the expected migration messages and the "Database migration 2 failed" texts stay character for character the same. I'll still read each rewrapped literal in the schema and connection tests, and the session-controller test, to confirm their concatenations are unchanged.

No new test is needed. The existing suites should pass as before, and a fresh formatter run over these files should leave no further edits. That is the check that matters here.